When a sample fails to load onto a sampler pad, the status line always claims the file must be under 60 seconds, even when the file is empty or is not audio at all. Each failure should report its real cause, so users know what to fix.

Today the sampler-slot worker posts only a heap TrackPtr, which is null on failure. InstallSamplerSound sees a null sound and always shows the under-60-seconds message. Whatever DecodeFile wrote into its error string is thrown away on the worker, so the UI thread cannot tell a decode failure from a sound that is too long. I'll have the worker post a small struct that holds the sound plus a failure text. A decode failure gets LoadFailureText(path, error), the same wording the deck loader probably uses. The length check keeps its own 60-second message. InstallSamplerSound takes the failure and falls back to a generic "Couldn't load that sample" when the failure is empty.

Because the posted payload's type changes, the completion route needs its own discard that deletes the new struct instead of a TrackPtr. The handler also has to tolerate a null lparam. The test drains in the sampler and file-dialog tests cast lparam, so they must switch to the new struct too. A test should load a text file renamed .wav and an empty .wav into the same slot. It should check that each status names the file and gives its cause, and that the pad stays without a track.